When the grid shows only the bad rows, the current-cell line below it still reads as if every row were shown. It should give the row's real number out of the total, plus its 1-based place among the rows shown. It should follow the grid when the view switches, since users lose track of where they are otherwise.

Right now RefreshCurrentCellLine fills the Place with col, row and rowCount only, so the line always uses the all-rows form. It also decides whether there are cells from sgData.RowCount(). In a filtered view with no rows left, that means it would still ask CellExplanation about a cell that isn't visible. I'll copy grid.ShowsAllRows(), grid.CurrentViewRow() and grid.ViewRowCount() into the Place, and base hasCells on ViewRowCount so an empty view shows no explanation.

The line is refreshed on currentCellChanged and setEditText, but switching views with Ctrl+Shift+B may not move the current cell, so nothing would update. I'll also connect rowMappingChanged to RefreshCurrentCellLine. CurrentViewRow is 0-based, so PlaceText should print viewRow + 1, and its existing test's viewRow goes from 12 to 11 to keep the same expected text. A new test should load six lines with one bad row, toggle the view, and expect "row 4 of 6, column 0; 1 of 1 rows shown". It should then move right to see the explanation appended, and toggle back to the plain "row 4, column 1" form.